When the modem code falls back to running mmcli or qmicli as child programs, those runs ignore the program's interrupt request. A shutdown signal arriving mid-query has to wait until the child's time limit runs out. Each call also carries a second "idle" limit (for example 100 ms for listing modems) alongside the total limit, which callers must pick and thread through. I want every external modem command to stop promptly when the program is asked to stop, and to be bounded by its total time limit alone.

Today the helpers in this file, RunModemCommand, mmcli_GetIdx and QmiCmd, run mmcli or qmicli through Zel_Exec with a path, argv, a total limit, an idle limit and an output buffer. None of them passes a stop event. The D-Bus branches do pass InterruptStopEvent() to ctx->modemBus->List and related calls, so the two ways of reaching the modem behave differently on shutdown. The exec fallback probably only ends when its limits expire or the child exits. The idle value comes from ctx->modem->cmdIdleMs, from kListIdleMs, or from a caller-supplied idleLimitMs. That spreads a second tuning knob across ModemSession, the collector table and the QmiCmd signature.

I plan to move these call sites to RunProgram, which takes a small request of program path, argv, total limit and stop event, and returns a result whose length I read. Each modem call gets InterruptStopEvent(), the same event the D-Bus branches already use, so both paths respond to a stop the same way. I could keep Zel_Exec and add a stop argument, since the Linux-version read already passes stop to it. But the idle limit is what I want gone, and a request struct keeps the call sites short and uniform. Dropping the idle limit means a child that pauses between lines probably no longer gets cut off early. The total limit and the stop event become the only bounds.

Some callers need to change along with this file. QmiCmd loses its idleLimitMs parameter, so its declaration and AskQmi, which currently passes row.idleMs, must follow. cmdIdleMs leaves ModemSession, and the test fixtures that set it must drop it. kListIdleMs becomes unused here and goes too. Whether the collector rows still need an idleMs field needs a look. The properties query and the uname read move to RunProgram in the same step so nothing else includes zel_exec.h.

Callers check the returned count with <= 0 and hand len to ReadModemListing. I need to confirm that .length reports zero or a negative value on spawn failure, timeout or interrupt, not a partial count that looks like success. The buffers still pass size minus one, keeping room for the terminator. A test should pin down three things. Setting the stop event while a slow fake mmcli runs makes the call return well before cmdTotalMs. Output longer than the buffer is capped at kClientOutputSize - 1. A child that pauses briefly before printing still has its reply captured within the total limit.